Sorting the presented view always does the full work, even when the view is already in the requested order. That happens often, for example when a user re-applies the current sort or when a listing arrives already sorted. In that case the sort still asks for a scratch buffer, and the by-name sort copies every entry name into a temporary block. All of that is wasted time and memory for a result identical to the input. Sorting an already-ordered view should leave it untouched, cost only a quick scan, and allocate nothing.

Today `sort_view` always calls `take_block` for a scratch buffer of `n / 2` positions and runs `sort_elements`. `sort_view_by_name` goes further. It adds up the lengths of every entry name, takes one block for the `NamedEntry` array plus the name text, copies the names in, and then sorts. The merge sort is stable, so a view where no entry must come after its neighbour ends up exactly as it started. Every allocation and copy in that case is pure overhead.

I'll put a helper in front of both sorts. It walks the adjacent pairs of `s_presented` once and reports whether any pair is out of order under the three-way compare. The direction matters: for ascending, a pair is out of order when the compare gives a positive result; for descending, when it gives a negative one. Equal pairs are fine either way, because stability keeps them in place. If the helper finds no bad pair, the sort returns at once. A view that is out of order usually shows it within the first few pairs, so the scan costs little for views that do need sorting. The by-name sort compares names, not positions. I'll wrap that comparison in a positional lambda that looks up `entry_name(s_list.items[x])`, and reuse the same lambda for the in-place fallback when the allocation fails. With zero or one entry the loop never runs, so the view counts as in order and nothing is allocated.

This changes an allocation-failure test. It currently expects an allocation whenever the view has two or more entries. The right expectation now is an allocation exactly when the expected result differs from the view before sorting. That test should check this, and also that the result still matches the reference sort.